The percentile list can now read a POSTFILE's index on a thread of its own while the first chunk of a 1-hour run is read. This mode is meant for files that are not in the page cache. The input-check tests still run only with the index read first, so nothing confirms that the streamed mode reports the same things. I want the checks to hold in that mode too: the same errors, in the same order, for damaged dates, bad values and truncated files. I also want the gap warnings, the met-file refusal with nothing written, and identical plot output.

The input-check tests drive everything through RunList. RunList builds a TPrReceptorList for one of three paths: ranked entries, whole series (a median among the percentiles), or hour by hour (1- and 24-hour averages, no parallel windows). It takes the warnings right after construction, then calls Execute. Every case assumes the index was read in full inside the constructor. The settings now offer StreamIndex, with Always forcing the streamed index even for files in memory. That gives me a deterministic way to exercise the concurrent reader in tests.

I add two streamed variants, one of the ranked path and one of the whole-series path, and a single list of all paths for the damaged-input cases to loop over. Hour by hour gets no streamed twin. It averages over 24 hours as well, and the stream only starts for a plain 1-hour, non-rolling run, so it would fall back to the upfront index anyway. For the streamed variants, RunList sets StreamIndex to Always and asserts that IndexPending matches whether the path is streamed. Without that assertion a silent fallback to the upfront index would make these tests pass while covering nothing.

The main trap is warnings. With a streamed index, the index's warnings are only known after Execute, and its errors surface from Execute instead of the constructor. RunList therefore reads Warnings again after Execute on the streamed paths. The gap-warning test runs on both ranked variants and expects exactly one line saying how many hours are skipped and after which date. The met-file refusal also runs on both, and must give the same message and leave the output folder empty. An error raised mid-run must not leave a half-written plot file behind.

Ordering is the subtle edge case. With the index read first, a record with a bad date key is found before any value is looked at. In streamed mode the values of the first batch can be read before the index reaches a later damaged header. So I add a case of 64 hours, with a non-calendar date at record 40 and a NaN at hour 1, receptor 2. It must still fail on the date key at byte offset 2240, not on the NaN. The run therefore has to wait for the index to end, or fail, before it reports a value error. I also add a file truncated by 10 bytes, expecting "Truncated POSTFILE" on every path. A streamed index meets that error late, possibly while a chunk is waiting on hours that never arrive.

Output must not drift either. In the calm-hours test I compare the streamed ranked path's P98.PLT byte for byte with the ordinary ranked one. Streaming drops the sample of every 17th hour, so no floors or ceilings are used. Calm handling must not depend on that sample. The ranked-floor tests elsewhere get the same byte-for-byte comparison against whole-series ranking.

Reusing one TempDir across the two variants in a loop is fine, since each run writes the same file names into the same out folder. The met-refusal loop also checks that folder is empty after both runs. The tool's own caller, which sets WhenCold and repeats its warnings after Execute, is covered by these list-level tests rather than by tests of its own.